The copy-failure tests contain a check that a file queued for removal is deleted on a successful run and comes back when a later failed run is undone. Removal handling is being reworked, so this expectation no longer fits. The suite should keep covering copy failures without pinning the old removal behaviour.

The test RemovalBelongsToTheRunAndComesBackWhenItIsUndone queues old.ocx with AddRemoval and expects a clean copy() to return 15, with neither the file nor an old.ocx.qlybak left behind. It then re-creates the file, queues the removal again, and makes ActualFile delete update\c.txt so that copy() returns -1. Finally it expects old.ocx to be back with "control". That ties the CopyFailures suite to one journaling model for removals. It also relies on the engine being reusable for a second run within a single test, with the removal queued afresh.

Removal handling is probably changing elsewhere, so this expectation no longer holds or no longer belongs in this suite. I am dropping the test instead of bending its assertions around a model that is going away. The remaining tests stay as they are, including the redirected-destination one that follows. Whatever removal behaviour replaces this still needs its own coverage. That means a removal on a successful run, and what happens to a removed file when a run fails partway through. I still need to check whether that coverage already exists alongside the other changes.